When deciding whether to report in English, the early check for JSON output repeats the parser's own list of words that turn a flag on (for "--json=VALUE"). That copy can drift from the parser. I want one judgement of whether JSON was asked for, so its messages are English exactly when the parser agrees.

Run calls AsksForJson before Parse, so that a usage error reported in JSON comes out in English. After a successful Parse it switches to English again if FJson is set. AsksForJson stops at "--" and accepts a bare "--json". For "--json=" it lowers the value and compares it against a hand-written set ("1", "true", "yes", "on", "y", "t", "enable", "+"). That set only restates what the option parser accepts. If the parser's words change, the early guess and FJson can disagree, and a run could switch to English for a value the parser rejects or treats as false.

I will keep the pre-parse scan to the bare "--json", which means the same thing to any parser, and leave valued forms to the parser. The comment in Run should say this. I still need to check that "--json=true" ending in a usage error still reaches English through what the parser records. I also need to check whether Lowered has any other callers now. Tests should pin these cases:
- "--json" after "--" is ignored.
- Bare "--json" with a usage error gives English.
- "--json=true" gives English through the parser.
- "--json=false" keeps the user's language.